When a command is expected but the first leftover word is an unrecognised option, such as a mistyped flag, the error falls through to CLI11's generic message. That message does not name the offending word. The complaint should name it as an unknown option, the same way unknown commands are already named, so users can see exactly what went wrong.

Today the loop in `Complaint` runs only when the app has commands and none was chosen. It walks `app.remaining()` and returns "unknown command 'word'" for the first word that does not start with "-". Any leading dash words are skipped. So if the user's first stray word is an option, the loop either names a later non-dash word, which points at the wrong thing, or falls through to "missing command" or to `e.what()`. My fix is to stop at the very first remaining word whatever its form, and label it "unknown option" or "unknown command" depending on the leading dash. I'd rather name the first word than search for the first of each kind, because the first leftover word is most likely the real cause.

If `remaining()` is empty, the loop returns nothing and the behaviour is unchanged: "missing command" for a `RequiredError`, otherwise CLI11's text. A lone "-" counts as an option. The comment above `Complaint` needs updating to match. Tests should cover an unknown flag given before a command, an unknown flag followed by a bare word (the flag must be the one named), an unknown command word, and no words at all.